The worker cannot reliably tell which command an answer from the unit belongs to, since answers don't name their command. Today an answer can be credited to the wrong command:

- Text from a timed-out command, or the tail of a greeting, can be judged as the next command's answer.
- A late answer that arrives within the grace period is thrown away.
- A refusal (ERROR) can still be stored or applied.
- A command the port did not fully accept is logged as sent and waited for.
- A new job can take the line from a Login still waiting for its greeting.

Every answer should count only for its own command. A late answer should be handled and marked as late, and refusals should store nothing. Otherwise wrong values end up in the parameter table.

Right now `StartJob` arms the job's pending kind in one UI-thread call. `RunJob` then logs "send" and calls `serialPort.WriteBytes` from the worker thread. Between the arm and the write, any block `OnReceive` handles is judged by the new job's rule. A stray OK from the previous command can therefore complete the new job before its command has even gone out. The write's result is also ignored, so a command the port didn't fully accept is still logged as sent and waited for until its time-out. After a time-out, `RunJob` waits `kLateAnswerGrace` and returns true whether or not the answer came. A late answer completes the old pending kind, but its result is never handled and the job is reported only as a time-out. Nothing ends the grace on the UI side either, so the pending kind probably stays the old job's until the next job parks it.

The fix is to make arming and writing a single UI-thread step, which I'll call `ArmAndWrite`. Text handled before that step falls in the settling phase and completes nothing. Text handled after it really did arrive after the write. A second UI step, `EndGrace`, closes the grace. Either the answer completed the old job, which is then handled as a late answer, or nothing is pending from then on. I considered keeping the arm-then-write split and just clearing the buffer before writing. That still leaves a window on the worker thread, so I prefer doing both on the UI thread.

`ArmAndWrite` returns a `WriteStep`, and `WriteWhenLineIsFree` loops on it:
- After a complete answer it forces the write at once.
- After a time-out it writes only on a quiet line, forcing after `kQuietSpanRounds` busy rounds.
- While a Login still awaits its greeting, it parks without overwriting the Login's pending kind, for at most the Login's own time-out, computed with `JobTimeout(EnterConfig, …)`.

`RunJob` also settles when a block arrived within `kQuietSpan` of the start, which needs `lastReceivedAt` on the frame. The case I have in mind is the tail of a greeting or a line the unit sends on its own. A `NotSent` step reports `JobOutcome::NotSent`, and `RunJob` returns true so the next command waits for a quiet line.

Result handling moves into `FinishJob`. For write and factory kinds, `HandleJobResult` runs even on a refusal, because those steps log their own refusal. Every other kind gets the generic "CommandError" label and skips its result step, so a refusal stores and applies nothing. A late answer adds a "LateAnswer" label first. Its line ending is a space when another label follows, and "\r\n" otherwise. On a late answer `RunJob` waits for a quiet line before finishing. That way, if a refusal follows right behind the old OK, the refusal wins, and the job returns true so the next command settles.

This depends on the receive path. ERROR must end every pending kind, so that a refused listing or a refused net-mode query doesn't hang until its time-out. Every received block must be logged, including blocks that arrive while idle or settling. The mode markers must be dropped from the buffer once handled, so no later block handles them again. `JobOutcome` gains `NotSent`, and any job observer switching on it probably needs a look. `JobWrite.h` provides `ArmAndWrite`, `EndGrace` and `WriteStep`, and `ReceivedWithin` is probably in `ReceivePath.h`.

Tests should pin down the following:
- A late OK to a write stores its value and is logged as late.
- An answer arriving after the grace completes nothing.
- An ERROR stores nothing, except through the write and factory steps.
- A short write reports `NotSent` and logs no "send".
- A job queued behind a Login leaves `pendingJobType` alone until the greeting arrives or the Login's time-out passes.
- On the receive side: an error ends every kind, a time-out text is handled once, and a prompt plus the command list in one block leaves the unit logged in.